The employee list ("Liste Salariés") has no coverage for a complete modification done from the list. The steps are: the user selects an employee, clicks "Modifier", changes the name in the modification window, and saves with that window's own OK button.

After the save, the user should see these results:
- the success message "Salarié Modifié avec Succès!"
- the list still positioned on the same employee
- the new name displayed
- the frame title still giving the correct count
- the column layout kept as before

Any of these can break unnoticed today.

The existing list tests check that "Modifier" and a double-click bring the recordset back to the row the window was opened on. They do not follow the path where the modification window actually saves. That path is where the list's recordset is probably requeried and the grid rebuilt. A requery can leave the cursor on the first record, show the stale name, reset the count in the FrameListe title, or lose the hidden column 1. So I want one end-to-end test that drives the real save and then checks the list's state.

The employee has to pass the modification window's checks, so the data must be realistic. I load the nationalities and requery rs_nat, add a series of three rows, and then add a fourth employee. That employee gets a ten-digit number completed with its key from Cle_SS, which is why I include app/keys.h. The new row also gets a birth commune and a function code, which probably have to resolve in the form's lookups. I select grid row 3, the fourth line. The onModal handler asserts the modal is a frm_mod_sal, sets nomedit to "BENALI MODIFIE", and clicks cmdok.

After cmdmodif returns, the test pins down five things:
- the success text appears among the collected UI texts, with all the texts joined into the failure output to make a failure readable
- rs_sal.absolutePosition() is 4
- lab1 shows the new name
- the title reads "Liste Salariés  :  4   Sur 4"
- DataGrid1 still hides column 1

If any of these fail, the save or refresh logic in the list or the modification window still needs a look. That code is outside this test file.